Patches are bigger than they need to be. Today each frame of the stream is compressed on its own, so when a file is only a changed version of one the team's game already has, the patch still carries nearly all of its bytes. The installer has the original on disk, so the patch could carry only what differs. I want files that have an original in the game coded against it, so updates shrink a lot. The frames must still come out the same on every machine, and memory must stay within what the tool can afford.

Right now planFrames splits the stream only where the packing level changes. It folds runs under a megabyte into the frame before them. Each frame then goes through FrameCompressor across zstd's workers. Nothing knows that a file has an original in the game. To code against originals, the plan has to say which files are coded that way and how large the frame's reference is. So FramePlan gets a per-file flag and a referenceSize, and planFrames takes the originals' sizes per walk node. An empty vector or a 0 size means the game lacks that original. The default keeps present callers unchanged. Only files at the effort's full level, with both file and original no larger than kMostReference, are coded against their originals. Going against originals or coming back from it becomes a frame boundary, under the same megabyte rule. Those frames are then cut so that neither their files nor their originals pass kMostReference.

I am not reusing the streaming, multi-worker compressor for these frames. zstd's workers would use the reference for their first job only. So compressAgainst compresses a whole frame in memory on the caller's thread, at about 40 MB beside the bytes. To keep the speed, several such frames run at once, and framesAgainstOriginalsAtOnce bounds that count. At about 70 MB each, the count stays under the same memory budget the worker count respects. onThreads moves into a shared header so the writer can use it too.

Other places change with it. The entry's compressed field needs a value for coded against the original, and PackedFrame needs a referenceSize. The reader must accept that value only when the entry records the original's hash. Tests should pin down that frames split where the kind changes, that short runs fold into the frame before, that the reference bound holds, and that a file whose original is missing or too big is not coded against it.